Saving a model today overwrites its file without any warning, even when another program or another instance of this one has written or deleted that file since we opened or last saved it. That silently destroys someone else's work. When the file on disk no longer matches what we last read or wrote, saving should warn the user first. The user can then replace the file, save under another name, or cancel.

Today nothing in this file records what the model file looked like on disk, so the save path cannot tell whether anyone has touched it. I'll keep a module-level record holding the path and its fingerprint (HuellaArchivo). A small setter fills it after a successful open or save. CambiadoEnDisco returns true only when the path is non-empty, equals the recorded path, and its current fingerprint (HuellaDe) differs from the stored one. The path check matters. A first save, or a save to a path we never opened, must not raise a false alarm. Deletion shows up as a fingerprint change, which is presumably what HuellaDe reports for a missing file. That is worth checking.

The open path should take the fingerprint before CargarModelo reads the file. Otherwise a write that lands during the read would be missed. The save path should take it right after a successful write. While I'm here, CompletarExtensionModelo duplicates the generic CompletarExtension. I'll move that helper into the path utilities and delegate to it.

Tests should pin down several cases. An unchanged file gives false. A modified file gives true, and so does a deleted one. A different or empty path gives false. Saving again refreshes the record.